The configuration lookup and the simulated device do not yet handle the batch commands that read or write n items at once (3216/3217, 3224, 3225, 6017–6022, 6105). They also do not handle 6405, which sends one 28-byte condition and gets back one 40-byte record. Callers using these commands are refused. Both sides should accept them, sizing the condition, the record and any status per item. The existing table-wide tests must still describe every row correctly once these rows join the device table, instead of applying single-record assumptions to them.

The table-wide tests in this file loop over every record spec the simulated device knows about. EveryRowMatchesTheDevicesTable skips only specs with neither a get nor a set command. It treats the Condition form as a count of one and expects the request buffer to be exactly 4 bytes. ConfigChain's get–set–get test runs on every spec that has both commands. Once the device table gains batch specs and the 6405 condition spec, these assumptions break. A batch of n items has its sizes scaled by n, plus a count word and a status list. That does not fit the single-item checks, so the loop should skip the Batch form. Batch rows need a test of their own that drives several counts and checks the scaled sizes.

6405 stays in the loop, since its shape is close to an ordinary one-item condition record. Its condition is 28 bytes, not one channel word. The 6401 lookup refuses that command unless the caller's condition size and output size match the row exactly. So the test has to supply a condition size in the parameter block. I take the spec's condSize and fall back to 4 when it is zero. That keeps the expected request size for the older condition records unchanged while giving 6405 its 28. The request-buffer expectation then compares against that same value, not a literal 4. Setting the condition size on single-record lookups too is probably ignored by them, but I should confirm that.

The layout check also needs care. It used to pick the command's layout only when the convert code was zero, and otherwise look up the code's layout. 6405 carries 20594, the code of 6401, yet it is converted by its SDK command. Choosing by code would pair it with 6401's 80-byte layout. So I prefer the command's layout whenever one exists and use the code only as a fallback. For the older records, which have no command layout, this is probably the same as before.

NoCommandIsClaimedTwice treats a repeated convert code as an error unless the code is listed as shared. 6401 and 6405 now both use 20594, so it joins that list, with a comment saying why.

ConfigChain should run only on the Single form. Batch specs such as 3216/3217 and 6017/6018 have both commands, and a single-record get–set–get would send them bodies of the wrong length. The test should pin down three things. Every non-batch row still resolves to the device's command and wire size. 6405 is found with a 28-byte request and a 40-byte answer. No command or unshared code is claimed by two rows.